The streaming MM step, kv_lmrob_MM, can only be called with the design and response packed into a list(X, y), and it uses its own argument layout. Code written against R_lmrob_MM cannot switch to it by changing only the routine name. It has to rebuild its call around the list, the keep-residuals flag and the positive-count output. kv_lmrob_MM should take the same arguments in the same order as R_lmrob_MM, so it works as a drop-in replacement. The list-based form, with its extra outputs, must stay available to its current callers.

At present kv_lmrob_MM takes a `const void* data` list and 16 arguments. It passes nullptr for X and y to mm_entry together with that list. It hands over resid only when *keep_residuals is non-zero, and it returns the count of positively weighted rows through `positive`. R_lmrob_MM instead takes X and y as plain double arrays, followed by n, p, b_init, scale, b1, resid, max_it, k, ipsi, loss, eps, converged and trace, and ends with two ints it never reads. That is 17 arguments. Because the two layouts differ, a caller cannot choose the LAPACK path or the streaming path by name alone.

I give kv_lmrob_MM exactly R_lmrob_MM's 17-argument layout, with the two trailing ints unnamed and unread. It calls mm_entry with X and y, a nullptr data list, resid always passed, and nothing for positive. I do not add a mode flag to the existing entry, because the list and array forms need different .C type tables (KV_LIST versus two KV_REAL). The list version therefore moves unchanged to kv_lmrob_MM_list, along with its keep_residuals gating and its positive output. Its 16-argument type table becomes kv_lmrob_MM_list_t. kv_lmrob_MM_t is rebuilt to mirror R_lmrob_MM, and the registrations become CDEF(kv_lmrob_MM, 17) and CDEF(kv_lmrob_MM_list, 16). The header comments follow suit, and kv_lmrob_MM_rows is now described in terms of the list variant.

Every R-level caller that passes a list to kv_lmrob_MM probably needs renaming to kv_lmrob_MM_list, and that still needs a look. The array entry passes nullptr for positive, so I still need to check how mm_entry behaves then, including whether the pre-check on at least p positive weights applies. A test should call both R_lmrob_MM and kv_lmrob_MM with identical arguments and compare b1, resid, loss and converged within a tolerance, since dgels and the streaming core may differ slightly. It should also confirm the list variant still reports positive and respects keep_residuals.